A desk page can ask for server-file downloads without any limit. Each "fileGet" message starts its own worker thread, so a page stuck in a loop could start a thread per message. Only a few downloads should run at once. A request beyond that should fail at once, the same way a download that cannot start fails, and new requests should work again once running ones end.

Today App::fileGet checks the URL, reserves a unique save path and hands the job to desktop_.startWorker, which starts a fileFetch thread. Nothing counts how many are in flight. I'll keep a process-wide atomic counter with a small cap of four, since a page offers only a few files at a time. I take a slot with fetch_add before reserving the path. If there is no room, I skip the reservation, so no name is claimed, and the empty path sends the job straight to onFileDone as an ordinary failure. The slot must be released on every path. A scope guard decrements unless the worker actually started. If it started, the worker lambda decrements after fileFetchWorker returns. startWorker can decline to start a thread, and then the guard stays armed and gives the slot back.

The test stalls one route so four downloads hang. It then fires five requests. The fifth ("n4") must be reported first and as a failure. The server must see exactly four requests. After those four end, a new download must succeed.